run_bench can't give usable figures on small spectrum sets. One pass over a small set finishes so quickly that throughput and stage shares are mostly timer noise and thread start-up. That makes it hard to judge per-spectrum scoring speedups, which matter most on exactly these sets. I want a command-line option that runs the same data set several times in one invocation. The throughput it reports should reflect the total number of spectra processed across all passes. Without the option, a single run should report what it does today.

Today main splits the n spectra into per-thread chunks and starts one std::thread per chunk running Work. It joins them once and takes workSeconds from the time since tw. Each Work call fills its own CWorkerTimes. It increments counters such as nSequenced, but it assigns lfWall = SecondsSince(t0). So the struct describes exactly one traversal. On a small set that traversal is too short to measure. The fix is to run the traversal repeatedly inside the timed region.

The simplest form puts the existing spawn-and-join block in a loop over passes, with a fresh workers vector each time. The alternative would be a loop inside Work over its range. That would change Work's structure and its per-stage timing code more. Re-spawning threads each pass costs a little start-up per pass, but it leaves Work's body almost as it is. Each pass also resets c.m_vProgress[t] to begin, which a loop inside Work would have to handle too. workSeconds still spans all passes because tw is taken before the loop.

Work is called once per pass with the same times[t], so anything it assigns rather than accumulates would keep only the last pass. lfWall is the one I can see, so it becomes +=. The increment counters already add up across passes. I still need to confirm that CWorkerTimes starts lfWall at zero. I also need to check that Work writes nothing else by plain assignment that the summary relies on.

The per-spectrum figures need the total work done. So after workSeconds is taken I multiply n by repeat. This must happen after the loop, because chunk and the begin/end bounds are computed from the real n and must stay that way. I should check that nothing after this point uses n as an index into the data set rather than a count. n is unsigned int, so a huge repeat on a large set could wrap. Nobody needs that, so I leave it unchecked.

For parsing, --repeat takes the next argument through atoi and is rejected with Usage if it is below 1. That also catches non-numeric input, which atoi turns into 0. The usage string and the header comment both gain the option, with a note on what it is for. When --out is given, each pass writes its results again. I should look at whether Work truncates or appends so the repeated output doesn't surprise anyone.

A test should pin down three things. With the default repeat of 1, the printed counts stay the same. With repeat N, the counts are N times larger. --repeat 0 or a non-number exits through Usage.